When a sync brings in changed calendar objects, each object's text is parsed to extract its facts: uid, first and last instants, and search text. The same parsed calendar is now also needed to build a finished record for objects that occur only once. That record should be kept with the upsert so listings don't have to expand the event again. The sync should parse each object once and use that result for both purposes.

At present `object_facts` accepts the raw ics string, calls `parse_calendar` itself, and works only through `calendar.get()`. The sync path in `change_from` will also need a parsed calendar, because it passes one to `single_occurrence` when it builds a stored record for one-time events. If I kept the string-only entry point, every changed object would be parsed twice. So I'm splitting it in two. The string overload parses the text and hands off to a new overload that takes an `icalcomponent*`. The pointer overload holds the existing body unchanged: master uid, the VEVENT loop, the summary, location and description words, and `span_of` with the home zone. The string form still throws CalDavError for text that is not iCalendar, because the parse stays there. Callers that parse on their own carry that responsibility instead.

The header needs the new declaration. Existing callers of the string form don't have to change. A test should confirm that both overloads return the same uid, first, last and search text for a single event, a recurring series, and a calendar with no dated event, where the span comes back empty. Ownership needs a check too: the caller's IcalPtr has to outlive the call.